A pointer returned by the exported-fields text call can become invalid once the matching size query for the same record runs, because that query rebuilds the cached text. Callers then read freed storage. The pointer the text export hands out should stay usable after its size twin.

Right now `build_exported_fields` resets the cache with `ExportedFieldsCache{}` and then assigns a freshly returned string from `exported_field_lines`. Each rebuild therefore replaces the buffer behind `cache.text`. Any `c_str()` pointer handed out by the previous call, such as the one from the text export, is left dangling once its size twin calls again.

I could skip the rebuild when `record_type` and `idc` match the cache, but the table may have changed between calls. Rebuilding in place is simpler. I will clear the text, which should keep its capacity, and append the lines straight into it. Identical text then needs no reallocation, so the old pointer still points at the same contents. Longer text for a different record may still reallocate, which is expected.

That means the helper becomes an append-into-string function. In this file, `export_records` and `ExportNISTToFolder` switch to a local string, which `export_records` fills only when the record is listed. The empty-text check before `write_text` stays as it is.

A test should take the text pointer, run the size query for the same record, and check that the pointer still reads the same text.